Ending or removing a sandbox program goes by machine id alone. If that id has since been given to another program, the wrong row can vanish or the wrong host process can be killed. A database failure while ending or listing programs also escapes as an exception. The table should stay accurate, and failures should come back as error codes.

Today Remove(pid) deletes every row with that machine id. Terminate looks up host_pid by id and kills it. Nothing checks that the host process behind the row is still the one the row was made for, and a host pid can be reused. Another caller could also prune the row and give the id to a new program between the lookup and the delete, so the delete would hit the newcomer's row. I will make Remove take the host pid too and delete only the row matching both. Terminate will read host_start and compare it with HostStartTime(hostPid) before it sends SIGKILL. On a mismatch, or a hostPid of 0 or less, it drops that stale row and returns kErrorInvalidParameter.

To keep database exceptions out of Terminate, I will move the body into a private TerminateProgram and wrap the call in GuardedByDb, which returns kErrorIoDevice on failure. List gets the same treatment so it falls back to Windows' standard processes alone. The destructor passes getpid(). Tests should cover a reused id keeping the new program's row, a mismatched start time not killing anything, and Remove with the wrong host pid being a no-op.